When an image check reports a problem with an item or spell, such as a shop listing one item twice, it can only give the value as a bare number. The message should name the thing, as the editor already does elsewhere, so users can see what is wrong without looking it up.

The dialog's refresh() builds its findings with checkImage(rom) alone. It has the character-table readings, but it passes them only to RecordNameBook, which names each row's record after the fact. The rules themselves never see a name source, so any item or spell that appears inside a message stays a plain number. I am threading the readings into checkImage so that a rule can ask for a name through a small naming interface. The default naming still falls back to "item N" and "spell N", which keeps rule tests that do not care about names exactly as they are.

The command-line check needs the same change, including its comparison against an original image. Both images must be checked with the same readings, or newFindings could count a message that only reads differently as a new finding. The dialog only calls checkImage when rom.hasImage(). The header for the naming class needs including here. The tests should pin down a finding message that shows a real item name, taken from the readings.